The second-client helper used by the tests can only reach the IMAP server over a plain connection. That means the end-to-end TLS tests read what reached the server over cleartext, not over TLS. The helper should be able to connect with TLS from the first byte and check the server's certificate against a given CA. Existing callers must keep working unchanged.

Today run_other_client runs a Python script that always opens imaplib.IMAP4 to 127.0.0.1 on the given port. It passes four arguments: port, user, password and the list_boxes flag. The TLS end-to-end test's server_flags uses it against the plain port, so the verifying client never goes over TLS even though the program under test does. I want an optional ca_file parameter, defaulting to empty in the header, so every current call compiles and behaves as before.

When ca_file is set, I append it as a fifth argument. The script then switches to IMAP4_SSL with ssl.create_default_context(cafile=...), which checks the certificate chain against that CA rather than skipping verification. This works from the first byte, not through STARTTLS. The script only checks the argument count, so an empty ca_file must not be pushed as an argument. The test then points server_flags at imap->tls_port() with test_certificates()/ca.pem, and its existing dump output should still match.